When the calibration dialogue finds a modem it cannot calibrate (EEPROM version 2, model 4), it shows a modal "unsupported" message and then closes its window. If the window is unloaded and opened again while that message is still up, dismissing the message closes the freshly opened calibration window, which the user never asked to close. The close after the message should apply only to the same opening of the dialogue that raised it. The calibration dialogue should also follow the same load-tracking and response-timer conventions the other modem dialogues now use, so their behaviour stays consistent.

Today `CalibrationDialogue` tracks its lifetime with a plain `loaded_` flag and owns a raw `timerResponse_` built by `MakeDialogueTimer`. In `Activate`, the unsupported-modem branch calls `messageBox` and then `Close()`, and `Close()` only checks `loaded_`. The message box is modal and runs its own loop, so `UnloadBase` and then `LoadBase` can both run before it returns. In that case `loaded_` is true again, and the stale `Close()` shuts the new window. A bare flag cannot tell one load from the next.

The other dialogues already solve this pattern. `ParmsGetCurrentDialogue::Fail` and `ParmsRdWrDialogue::Fail` take a value from a `LoadToken` before showing their box and close only if `Still(token)` holds afterwards. I will switch this dialogue to the same `load_` object. `LoadBase` calls `Begin`, `UnloadBase` calls `End`, and the `loaded_` reads become `load_.loaded()`. Activate takes a token before the box and calls a new `CloseIfStill(token)` instead of `Close()`. I am not adding a separate generation counter here, because that would copy what the shared type already does. `Close()` keeps its plain loaded check for its other callers.

I will also replace `timerResponse_` with an `exchange_` member, constructed from the scheduler, `responseMs` and the `ResponseTick` callback, and use `Stop()` wherever the timer was disabled: in the destructor, `LoadBase` and `UnloadBase`. The other dialogues pass `PrimaryExchangeHooks`. I pass none here, which probably relies on a default. I still need to check what that default does, and whether `ResponseTick` or any send path touches the old timer, before I settle this. The header needs its members and declarations updated to match.

A test should drive `Activate` into the unsupported branch with a stubbed message box and cover three cases. If the box returns normally, `CloseWindow` is called exactly once. If `UnloadBase` runs inside the box, nothing is closed. If `UnloadBase` and then `LoadBase` run inside the box, the reopened window stays open. Ordinary `Activate` and `UpdateParms` should still be ignored while the dialogue is unloaded.